When the database session drops in the middle of a batch load, the batch writer treats the failure like any rejected array. It retries every queued row on its own, each retry fails too, and every row is reported as a rejected row and goes to the bad file. The load then carries on as if the table had simply refused data. What is wanted: a lost connection is recognised as such. The writer reports how many of its queued rows were never written, and rows the server really refused before the loss stay reported as rejected. This way the user knows exactly which range is missing from the table.

Today `ExecureBatch` runs the array with `FQuery->Execute(Count, 0)`. On any exception it logs the error and falls into `WriteRowsOneByOne`, which builds a literal statement per queued row and runs it through `FFallbackQuery`. Each failure bumps `FErrorCount`, adds the row's literal to `FErrorRowsText`, and at the end one "Write error at index" exception goes up. That is right for data errors. After a dead session, though, every fallback statement fails for the same reason, so the whole queue, and then every later row, turns into rejects. The one-by-one executor and the grid converter are learning to speak of lost rows through `EDestinationLost` with a lost-row count, and the batch executor has to raise the same thing.

I check the connection itself rather than parsing error text. In `ExecureBatch`, after a failed array execution, I look at `FQuery->Connection()->Connected()`. If it is down, none of the queued rows were written, so all of them are lost from position 0. In `WriteRowsOneByOne` I check `FFallbackQuery`'s connection in the catch. If it is down at row i, the rows before i were either written individually or are already on the error list, and row i onward are lost. A small `RaiseLost` helper clears `FRows` and throws `EDestinationLost` with that count. Reconnecting and retrying is not my call here. The converter decides to abort and tells the user the range.

The count has a subtlety. When `Write` triggers the batch, the last queued row belongs to the running `Write`, and the converter counts that row itself on top of its pending list. So `ExecureBatch` and `WriteRowsOneByOne` take an `InWrite` flag: true from `Write`, false from `Flush`. `RaiseLost` subtracts one when it is set. With i at the last position and `InWrite` true, the result would be zero, so I clamp it at zero.

Error state must not leak across batches. The converter handles a loss by first checking `GetErrorCount() > 0` to report rows the server refused. So in `ExecureBatch`'s catch I reset `FErrorCount`, `FErrors`, `FErrorRowsText` and the failed rows before the connection check, and an early loss reports no stale rejects. Beside the text I keep the raw values of each failed row in `FErrorRows`, so the failed rows stay readable through the error list and rows. I clear it with the rest at the start of the one-by-one pass. The header gets `PendingRows()` returning `FRows.size()` for the converter, and the new signatures. I also include the data-writer header for `EDestinationLost`.

A test should end the session mid-load for the batch load type, once with the next rows pending in a `Write` and once at `Flush`. It should check that an `EDestinationLost` comes out with the queued-row count (minus the running row in the `Write` case), that the lost rows are not reported as rejected, and that rows committed before the loss are still in the table.